Killing tasks, finding a task's host and asking for a task's parent are generic PVM operations, but today they live in the worker-messaging layer under worker-specific names. They belong with the other shared PVM helpers, so that any PVM program in the project can reuse them, not only the master.

The master calls zabij_delniky in two places. One is when starting the workers fails, to clean up the ones already spawned. The other is in zabij_pracujici, for every worker not ZTRACEN or ZASTAVEN. zabij_delniky lives in the worker-protocol module next to zjisti_hostitele and rodic_delnika. None of the three knows anything about workers: each wraps a single PVM call. The shared PVM layer already has hlidej_hostitele_uloh, which calls pvm_tidtohost directly, so the host lookup is written twice.

I'm moving all three into the shared layer as zabij_ulohy, zjisti_hostitele and rodic_ulohy. There they can use uspech, with nullptr meaning "no text wanted", which lets zabij_ulohy keep only the first failure's message. hlidej_hostitele_uloh can then reuse zjisti_hostitele. Keeping thin worker-named wrappers would only keep the duplication, so I drop them.

In this file, only the two call sites are renamed. Callers of rodic_delnika elsewhere still need a look. A test should check that every task is killed even after one kill fails, that the result is false, and that the first error text is the one reported.